A batch run writes the controller's parameter block without saying which parameters it is about to change. A restore file taken from another robot can quietly replace this robot's identity. Today there is also no way to see what a run would change without writing it. I want three things. A write should list each change, as old value to new value, before it touches FLASH. There should be a `--check` mode, used with `-b`, that reads the controller, applies everything in memory, lists what would change, writes nothing, and exits with status 10 if anything would change. A misspelt keyword should get a suggestion of the nearest known keyword.

Today `processPairs` in a batch run either applies a pair with `setParameter` or only checks it with `knowsKeyword`. When a keyword is unknown it logs "Could not process: keyword value" and records the pair as refused. That line gives no hint of the intended keyword. When `setParameter` accepts a keyword but does not store the value as given, nothing is recorded at all. `writeChanges` only asks `imageChanged()` and writes the block. `applyParameters` parses the restore file straight into `flashImage`, so a user cannot tell what the file actually changed against the values just read from the controller.

The run already holds the controller's image before and after applying, so the comparison should live at that level rather than inside the write path. For the restore file I copy `flashImage` into a local buffer before parsing and diff it afterwards with `imageChanges`. I only do this when `run.controller` is non-null, because with -n the baseline is not real data from a robot. If any changed keyword is an identity keyword, I add a caution line naming those keywords. For the whole run I take `pendingChanges()` into the run record. A normal write logs it under `changingHeading` before the erase. Under check it is logged as "Would change N parameter(s):", or "No parameter would change."

I am making check a flag on `RunState` rather than a separate code path, so the same read, restore and apply steps run unchanged. Apart from the option check, only the writing points branch on it. `writeBlockImage` applies the rescue block to the in-memory image instead of sending it, so the block still shows up as a change. `writeFirmwareFile` sends nothing and records a warning, since firmware is not compared. `writeChanges` returns after listing the changes. The exit status 10 belongs in `RunOutcome`, which already derives the status from `RunRecord`, so I set `record.check` alongside `record.batch`. Failures and refused arguments must still take precedence over 10.

Check has to refuse combinations that make no sense, and it must do so before `readOptions` and any connection attempt. Without -b there is no batch pipeline. With -n there is nothing to compare against. With -s a save file would be written. Each case logs its own line plus the usual "Use -h" hint and ends with `EXIT_OPTIONS`.

For misspellings I ask `nearestKeyword` and log "Unknown keyword 'X' (did you mean 'Y'?)." right after the "Could not process" line. When nothing is near, the line is just "Unknown keyword 'X'.". Because the earlier line ends in a newline, a blank line falls between the two. A new `noteRefusedValue` helper stores a `RefusedValue` in the record for both unknown keywords and stored-but-altered values. For the altered ones I pass an out-parameter `ParamRefusal` to `setParameter`. The driver also needs `ChangeList.h` for the change types. `pendingChanges`, `logChanges`, `isIdentityKeyword` and the new record fields live in other files, and their exact behaviour still needs a look. The help text gains the option and status 10.

Tests should pin down several things. A misspelt keyword should show its suggestion two lines after "Could not process", and an unrelated keyword should show the bare line. Each refused check combination should end with status 1 and never reach "Trying client connection...". Against the simulator, a write should list the Name change before "Writing 0x7000". A check restoring another robot's file should list the file's changes and the identity caution, exit 10, and send no FE, FW or FR command, leaving block 7 intact. A check against a matching file should exit 0 and say that nothing changes. `RunOutcome` precedence cases should cover 10 versus failures, refused arguments and the no-change case.